The convert subcommand runs without the application object, so it cannot reliably locate the program folder where the shipped tables live. Conversions should find the shipped data the same way every other command does, even if this costs a little start-up time.

Right now main holds QCoreApplication in a std::optional and emplaces it only when there are no arguments or the first argument is not "convert". The comment justifies this: conversions read no file, and skipping the application object saves most of a short run's time. That assumption no longer holds. Conversions probably now need something from the program folder, and any call that depends on the application instance would fail or misbehave when it is absent.

Keeping the special case and adding more exceptions would be fragile. So I construct QCoreApplication unconditionally from argc and argv, drop the optional include, and trim the comment. The cost is slower start-up for short convert runs, which I accept. I should check numira::cli::run's convert path to confirm it actually reads shipped tables. A test should run "convert" and confirm it finds those tables.